Opening a file for reading should open only a regular file. Today a read open is not confined to regular files, so a fifo with no writer, met in a user's folder, can probably hang the open for good. A link in place of a listed folder entry is followed. Reading should never wait on a fifo, and there should be a reading mode for entries of a folder that refuses a link. When the thing is there but is not a file, the open should fail with errno 0, so a caller can say so instead of printing a misleading system error.

The existing tests already check that a folder is not opened as a file. Nothing yet covers a fifo or a link. A read open of a fifo very likely goes straight to a blocking open. With no writer, that call never returns, and a stray fifo in a scanned folder would freeze whatever is reading. Links are followed as with any path. For a path the user typed, that is wanted. For an entry found while listing a user's folder, it is not: what gets read should be the entry itself. So I keep kModeRead following links and add kModeReadEntry, which does not.

I want the check made on the opened descriptor, not by a stat of the path before the open. A name looked at first and opened second can change in between. So the open itself must not block: it opens without waiting, then confirms on the descriptor that it holds a regular file. The entry mode also refuses a link at the open. When the thing is rejected as no file, errno is set to 0, to tell it apart from a real failure such as a missing path. Callers that format errno into a message probably need a look, so they report "not a file" when errno is 0.

The test touches a file, makes a link to it, makes a fifo, and runs both modes over the three. The file opens in both modes. The link opens only in kModeRead. The fifo opens in neither. Every failure leaves errno 0, and errno is preset to ENOENT so a stale value cannot pass. If a regression brings back the blocking open, the test would hang instead of fail, so the cases run inside RunBounded, a bounded child.